The window shows readings but never warns when a value goes outside safe bounds. Users want limits set in the settings file to be enforced. An alarm should show on the instrument's panels and in the status bar, sound once when it starts, and appear in the recording.

Today MainWindow sends each decoded frame to recordingControl only, through a lambda connected to ReadingsDecoded_sig that records while recording is on. Nothing compares readings against limits. I am adding an AlarmControl owned by MainWindow and kept next to recordingControl. The header gets a forward declaration, an alarmControl member and an alarms() accessor, so tests can spy on AlarmSounded_sig and inspect active(). AlarmControl is built with the status bar and a map from each instrument key to its widgets, both the group box and the graphic widget, so the red frame appears in either view. It loads [Limits] from settingsFilePath(). I pull the recording lambda out into a named callable so I can connect it both to ReadingsDecoded_sig and to AlarmRows_sig. That way alarm start and end rows go into the same CSV through the same isRecording guard, with no second path.

applyLanguage must also call alarmControl->applyLanguage(). The language key list gains the ids_Alarm_Language group. A test should check that the frame and label appear when a reading goes over its limit and clear when it comes back. It should check one sound per start, even when later readings stay over the limit, and that the alarm rows land in the recording.